When a web build cannot load an image, the message gives only the errno text from stat (typically "No such file or directory"), followed by a note that the page could not fetch it. It never says why the fetch failed. The message should report the page's own reason when one is known, such as an HTTP status or network error, so that a missing or blocked file can be diagnosed. When no reason is known, it should fall back to the errno text.

Today stageFile calls stat on the path. On failure it builds the reason from strerror(errno) and appends a fixed note about fetching from beside index.html. On the web, a missing file in the virtual file system only means the earlier fetch failed. So errno text like "No such file or directory" says nothing about the cause. The page's fetch step probably records per-path failures, and I want stageFile to ask it for that. I'll declare a small query in page.h, webFetchProblem, taking the path and a fixed buffer. It writes an empty string when nothing is known. I'll capture errno first, because the query could overwrite it. I'll read that saved value only in the fallback.

I'll also reorder the message so the fixed note comes first and the specific reason last. The buffer is 256 bytes, so the query must truncate and always NUL-terminate. That query implementation, in the page's script or glue, still needs writing and a look. I'll also update the header comment: files are fetched by resources.js rather than packed, and it should note that stb_image handles 16-bit PNG. A test should check that a fetch failure message shows up in the reason, and that an unknown path still falls back to the errno text.